The tuner picture window cannot be opened from the main form's Tuner > View menu or from the tuner button on the main tool bar. Its placement is also not saved with the other tool windows in the auto-setup file. It should open and close like the other tool windows, and its position should be remembered between sessions.

TForm1 already keeps QPointer handles to its tool windows (the small frame, the log form) and registers them so that WriteAutoSetup writes one section per window. The Form1Setup test pins the sections as QuzarForm, QvTuStp1, QzResForm, QzSmallFrm, LogForm, Model. The tuner picture has no such handle and no toggle. I will add a QPointer<TTpic> tpic_, a TunerPicture() accessor that may return null before the unit has started, and a ToggleTunerView slot. The slot is shared by a Tuner > View action and a tool bar button, so both stay in step.

The window probably goes through the same RegisterToolWindows path as the others rather than being saved ad hoc. That way its setup section comes out in the existing order. I need to check where TTpic's own setup hook writes. The test should expect a TunPic section between LogForm and Model.